The file-system call table that commands go through has no way to read or write a file's access ACL, or to read its inode flags such as immutable or append-only. Commands that copy or replace files therefore cannot carry ACLs across or notice protected files. Tests also need to be able to make these steps fail on demand, just like the other calls in the table.

The table in this header is a set of std::function entries, one for each system call: FGetXattr, FSetXattr, FChown, FUtimens, FSync and so on. Tests swap entries to make a chosen step fail. Nothing in it covers POSIX ACLs or the FS_IOC_GETFLAGS ioctl, so any command that wants them would have to call libacl or ioctl directly and go around the injection point. I add AclGetFd and AclSetFd, which mirror acl_get_fd and acl_set_fd and use acl_t, so the header needs sys/acl.h. I also add GetInodeFlags, which takes an int reference instead of the raw ioctl. The real version reads into a plain int, because the kernel writes an int whatever the request's declared type says. Wrapping it this way also keeps linux/fs.h and sys/ioctl.h out of the header.

The comments record the contract callers depend on. An acl_t from AclGetFd must be freed with acl_free, and nullptr comes with errno set. ENOTSUP means the file system has no ACLs, and ENOTTY or EOPNOTSUPP mean it has no flags, so callers should treat these as "absent" rather than as errors. The in-memory file system has to fill in all three entries. It returns those "absent" errors for a valid descriptor and EBADF for an unknown one. Tests should check that a command on it falls back to the permission bits, and that an injected failure of each new call surfaces.